The tool now writes an HTML page where every sound can be heard, but the console never mentions it, so a user has no reason to look for the page or know where it lives. On every run that makes the page, the console should end with a line naming it, using the new directory as the user gave it. This holds for runs that succeed, for runs that fail later while patching, and for runs whose log goes elsewhere. The argument tests need to expect this line.

The pipeline's phase2 now produces a page of every sound in the new directory. It does this when the patch list applies, and also when the list is missing or cannot be opened. After that, the console is meant to print a closing line of the form "listen to every sound: <new dir>/BRV_SOUNDS.html". The shared test helpers gain `page_line(new_dir)`, which builds that text from `tool_path` and `sep()`, so the path matches what the tool was given on either platform. The expected console output in this file's argument tests has no such line yet, so these tests would fail once the tool prints it.

There are three cases to update. In the missing-new-directory test, the patch list cannot be opened, so phase2 still writes the page. Even though the run ends with status 255, the line for "fresh" comes after the unchanged-without-pair message and before the rest of the output. In the test where the run log cannot go in the current directory, and in the test where two runs take turns with the log, the run succeeds. In both, the line for "new" follows the summary line. I append `page_line` at those points and keep every other expected string as it is, so the tests pin down where the line sits, not only that it appears.

A run that reads only part of the patch list leaves the page as it was. That path should probably not print the line. These tests do not cover it, but it is worth checking elsewhere that the printing follows the pipeline's page outcome. The phase1 tests elsewhere need the same tail, which confirms the line comes at the very end of the console output on runs that succeed.